The station's main window offers a separate accessor for each of its pieces: job, pages, link, terminal, manual entry and the last result. Each one hands tests the internal state of that piece. These accessors are spread across the window's interface, and probably every new piece would need yet another one. Tests should reach any piece of the window through one uniform path, and each piece should present its own state. Nothing the station does should change. Every test must keep checking the same values: counts, page texts, modes, port state and the journal.

Today the config-command tests, like the other window tests, ask the CQV58Dlg for one piece at a time: `w.job()`, `w.pages()`, and elsewhere `link()`, `terminal()`, `manual()` and `result()`. They read fields straight off what those return, such as `programmedCount`, `savedInEditor`, `pageText`, `pageSelected`, `automaticMode`, `jobHeaderPending` and `currentSet.counterValue`. So the window is the place that knows the shape of every component's state, and it has one accessor per component. That is the part I want to retire.

The restructured window gathers its components into one aggregate, reached through `parts()`. Each component then answers for its own data through `state()`. The tests follow that: `w.parts().job.state().programmedCount`, `w.parts().pages.state().pageText`, and so on. The result component is different. Tests use it through `last()` and never read raw fields, so it becomes `w.parts().result.last()` with no `state()` in between. I keep that asymmetry on purpose rather than forcing a `state()` onto something whose public surface is already a query.

I considered keeping the per-component accessors on the window as thin forwarders, so the tests need no edits. That keeps exactly the duplication I am removing: every new component would again need a method on the window. Making the state structs public members of the window is worse, because anyone could reach in and write them. One aggregate with a read accessor on each part gives the tests the same reach, and the window's own interface stays small.

Some care is needed with what the tests snapshot. In the cancel/OK test, `counted`, `pages` and `selected` are taken with `const auto` before the editor runs, and compared afterwards. `const auto` copies whatever `state()` hands back, so these stay true snapshots even if `state()` returns a reference. Without the copies, the comparison afterwards would be meaningless. Inside the loop, `if (!w.parts().pages.state().automaticMode)` has to keep reading the live value after `menuCommand`, not a cached one. That way the page-text check still applies only in manual mode. The journal is held in the job state and used in a boolean context, in `ASSERT_FALSE(...journal)` and `EXPECT_TRUE(...journal)`. Through the new path it must still test as empty when no journal could be opened, and still allow `->unfinished()`, `->programmedFor()` and `->firstFreeNumber()`.

This is not confined to one file. The main-window tests, the automatic-station tests, the start-up and settings tests and the journal tests all use the old accessors. They need the same mechanical rewrite, including the helpers that poll `link().portOpen` and scan `terminal().terminalText` while waiting. Any other call sites of the old accessors in the project still need a look before I delete them.

As for what the tests pin down, I change only the path to each value. The expectations stay the same. Cancel without a save leaves the selection, the page text in manual mode and the journal's programmed count untouched. OK takes only the carrier ID. OK after a save starts a new job with a zero count and a pending header. Choosing the running set again keeps counter value "00000011" and the typed "40". Since every expectation keeps its value, these tests show whether the regrouping changed any observable behaviour, and they should pass as before.